The accounting CSV export writes each loan payment as several lines: principal, interest, and for a mortgage any PMI, escrow or insurance charges. Nothing in the file tells an importer that these lines belong to one payment, so they cannot be made into a single split transaction. The file also has only one form. That suits data exchange, but a spreadsheet in a locale with a decimal comma, such as German, misreads it.

Each line needs a "Transaction ID" column that groups the lines of one payment. Portable files should keep ISO dates and "." decimals whatever the user's settings. The "A spreadsheet on this computer" choice should write the user's own date format and decimal sign, with ";" between fields where that sign is ",".

Today the accounting CSV's header begins with Date, then Number, Description, the accounts and categories, Payee and Amount. Each split of a payment is its own line and repeats the payment's date, number and description. A human can see that the principal line and the interest line of payment #2 go together, but an importer that builds split transactions expects an explicit key it can group on. The Number column holds the payment number, but importers do not treat a free-text check number as a grouping key. Guessing a group from date plus number would break whenever two payments share a date or the number is blank. So I am putting a leading "Transaction ID" column in the header and on every line, and it will carry the payment's number. In the small loan that gives 1, 2 and 3, the same on both lines of each payment. The mortgage case, where one payment spans five lines, must carry the same ID across all five.

The second need is the locale. The export is meant to be portable: ISO dates, "." decimals, "," between fields. For someone who opens the file in a spreadsheet with a German locale, though, a Local form is wanted. It writes the short date (dd.MM.yyyy gives 01.03.2021), the decimal comma (333,32 and 6,7), and ";" as the separator because the decimal sign is ",". The accounting writer should take its dates, amounts and field quoting from the same per-format text helper the schedule CSV uses. The alternative is a second set of locale rules just for accounting, which would drift from the schedule CSV. The "Transaction ID" column and the payment number stay plain integers in both forms.

Quoting has to follow the separator, not always the comma. In a portable file, "Acme, Inc." and the description "1/3, "house" #1" are quoted, and the inner quotes are doubled. In a local file, a paying account named "Giro; privat" must be quoted, because the ";" would otherwise split it. A text that holds only a comma would not need quoting there. The test for the Local form should use a paying account with a semicolon to pin this down.

The test fixtures need attention too. The existing tests used a default FormatSettingsGuard. I want them to pass an explicit TFormatSettings{}, with US-style settings, so the tests show that portable output ignores the user's format. The new test passes German settings instead. That means the guard probably needs a constructor taking the settings to install; I still need to check its definition in the test support code. The GUI test and the plain CSV writer tests change alongside. The schedule CSV now writes ISO dates and rates as bare percent numbers under captions with " (%)", and those expectations must move with the new header and values.

A few edge cases matter. Selecting row 0, the loan start, must still write nothing for it, even with the new column. A selection of a single payment, {2, 2}, must give exactly its two lines. A table with no rows must still write just the header followed by any note sections, and that header now includes the Transaction ID column.

The tests should pin down these cases. The loan and mortgage expectations start each line with the ID. The Local test checks the exact bytes: a ";"-separated header, dd.MM.yyyy dates, decimal commas, and the quoted "Giro; privat". An empty payment category sits as an empty field between two separators.